Guard clauses in the source-file reader and in the platform tests are written two different ways. Some put a single early return, continue, break or skip on its own indented line, and others keep it on the same line as the condition. We want one consistent style: a short guard sits on one line with its condition. This makes the code easier to scan and keeps later diffs free of formatting noise. Behaviour must not change.

In CSourceFile, the methods Open, Close and Reopen each open with a one-statement guard, such as `if (!OpenText(name))` followed by `return 0;` on the next line. In ReadInclude, the `#include` prefix check and the `end == nullptr` check each wrap `continue` the same way. The platform tests do the same for INVALID_FIND_HANDLE, INVALID_FILE_HANDLE, `got < 0`, the `~` prefix, the OpenText failure and the C.UTF-8 GTEST_SKIP. I am joining each guard onto the condition's line and leaving braces out. I am not adding braces because that would grow the code instead of tightening it, and these guards are simple enough to read at a glance. This looks like what a formatter does when it allows short if-statements on a single line, so it may make sense to check the project's formatter settings so they keep this layout. In ReadInclude, the branch that handles a quote and its trailing `continue` sit inside braced blocks, so I leave them alone. The `while` in ReadLines also keeps its body on a separate line.

Nothing semantic moves. Every condition, return value and loop-control statement stays exactly the same, so the existing tests need no new cases. They only have to compile and pass unchanged. That checks that Open, Reopen and ReadInclude still return the same values and that the skip paths still behave as before.